The journal of the scan cache can be read only by going through its file on disk. The cache text has the same limit. That makes it awkward to check what happens with text left by a torn write or by another run. Reading that text, and writing the cache text, should be possible without touching files, so tests can feed in arbitrary bytes directly.

Today TakeJournal reads the journal file and then does the line splitting itself. It counts only lines that end with a line feed, parses each one as JSON, skips any line that fails to parse or that EntryFromJson rejects, and merges each good entry into the vector by PathKey, replacing a known path or appending a new one. It also keeps a running count of the lines it takes. LoadCache and SaveCache likewise combine file I/O with parsing and dumping.

I'll move the text handling into the scan cache code as pure functions. JournalEntries takes the journal text and returns the entries of its whole lines, in order. TakeJournal keeps the file read and the merge by path, and returns journal.size() in place of its counter. That value is equal, because the counter only went up for entries that were kept. Splitting out the parsing rather than the merge keeps the path-matching logic in one place. A test should pin down three cases: a final line with no line feed is ignored, bad lines are skipped without stopping the read, and a later line for the same path replaces the earlier one.